When a preview report sends a prune window that is not a whole number, such as 20.5, 1e300 or a value too large for a signed integer, the prune parameter prompt fails with an error and the user gets nothing to answer. A whole window sent as a decimal, such as 20.0, already works. The prompt should instead offer the window exactly as the node reported it. Enter alone should keep it only when it is a whole number. Otherwise Enter should be refused with "Enter a whole number." until the user types one. A bad report should never stop the command outright.

Right now `data::_type_prune_params` turns the reported window into a whole-number default before it asks anything. A window of 20.0 passes and becomes 20, but 20.5 throws `std::invalid_argument`. The user then cannot reach the prompt to fix a value that came from the node. That is the wrong outcome for a peer's report. A missing `keep_pct` or a window sent as a string is a malformed report, and those should keep throwing. A number that is merely not whole is something the user can correct.

I could round or clamp the window and keep the integer default, but that would quietly put forward a number the node never sent. I would rather pass the default to the prompt as text. The console header gets an `ask_int` overload that takes its default as text, treats Enter as if that text had been typed, and refuses it when it is not a whole number. The window is formatted from the JSON value, so 20 and 20.0 both show as "20". 20.5 shows as "20.5" and 1e300 as "1e+300". The largest `uint64_t` shows as all its digits, "18446744073709551615", and it is still refused because it does not fit the signed range. Threshold and keep % keep their current prompts.

The test should run a table of cases through the whole exchange. Whole windows are kept with three Enters. Every other case is refused twice, takes a typed 7, and then accepts the other two defaults. For each case the test checks the returned JSON: the window as an integer, and threshold and keep_pct as doubles. It also checks the exact captured output: the guidance line, each "window [...]: " prompt, the repeated "Enter a whole number." and the threshold and keep % prompts. The old check that 20.5 throws no longer holds, so it comes out of the error test. The remaining malformed-report cases stay there and still expect no output.